Several test files each carry their own copy of a helper that fills a buffer with random bytes, and some also build a random zip package their own way. The copies are drifting apart. Tests should share one definition so all of them produce packages and payloads the same way.

In this test file, randomBytes sits in the anonymous namespace and fills a QByteArray from QRandomGenerator::global()->generate(). A window test has an identical copy, plus a randomPackage that wraps those bytes with testsupport::zipArchive. The e2e helpers have yet another randomPackage that uses bounded(256) instead. The shared zip support header already holds zipArchive and is the natural home. I'll move randomBytes and randomPackage there, in the testsupport namespace, and add the QRandomGenerator include to that header. Here I drop the local copy and the QRandomGenerator include, include support/ZipArchive.h, and pull the name in with a using-declaration so call sites stay the same.

The e2e callers have to switch from e2e::randomPackage to testsupport::randomPackage. The bounded(256) form is no more random than taking the low byte of generate(), so nothing depends on the difference. No new test is needed. The existing tests should still build and pass, and that shows the shared helpers behave like the old copies.